When a fate-map run uses up its step budget before the end of the time window, it quietly appends the state where it stopped as a final sample. That state is off the sample grid, so callers read it as the state at span_s. A short run should return only the grid samples it actually reached, and the caller should be told where and why it stopped.

Today, after the loop, `propagate_geocentric_fate_map` calls `megno_values` and then adds one more sample whenever the last stored position differs from the current one. It also reserves n + 1 records to make room for it. On a normal run the last grid sample already equals the state at span_s, so nothing is added. When `max_steps` runs out, though, the extra sample lands at an arbitrary t. The docs say sample k sits at k·span_s/(n − 1), so that tail is misread as the final grid point, and nothing reports it.

I considered making budget exhaustion an error, but the contract says running out is no error, and partial results are still useful. Instead the core keeps only the k samples it reached, reserves exactly n, and sets a new optional string `budget_spent` on `FateMapCellResult`. The string names `max_steps`, the stop time and k of n. Keeping it a plain string lets the binding turn it into a RuntimeWarning without the core knowing about Python. The check is k < n. A run stopped at its event probably fills the rest of the grid with the stop state, so it should not trigger the message.

I am also moving the 1e-6 s minimum step into the header as `kFateMapMinStepS`. That lets the binding reject a `max_step` below it up front, rather than failing as a collapse at t=0, and it can reject a non-positive span_s in the same place.

Tests should pin down the following. A tiny `max_steps` yields fewer than n samples, all at grid times, with `budget_spent` set and the warning raised. A default run leaves `budget_spent` empty. A `max_step` below 1e-6 is refused.